When a recording is armed to hold incoming frames and the backlog goes past its size limit, the source is told to pause. If the start then fails, the backlog stays full and the source stays paused. A network device stays silent until the next recording. A failed start should drop the held frames and let the source run again.

With holdFramesUntilStart, LogRecorder queues frames in its FrameBacklog. Once the queued cost passes FrameBacklog::kLimitBytes, the backlog reports isHoldingInput and the input-hold callback is called with true. The release probably happens only when start succeeds and the backlog is drained into the file. When start fails, for example on an empty path, nothing clears the backlog or calls the hold callback with false, so the source stays paused. I'll make the failure path in start clear the backlog and release the hold. I'd rather do it there than leave it to callers, because every caller would have to remember it.

The test should push the backlog just over the limit, built from backlogFrame and FrameBacklog::costOf. It should check that input is being held, that start with an empty path returns false, and that afterwards the backlog is empty and no longer holding. The recorded callbacks should begin with "hold" and end with "go". That confirms the source is actually told to resume, not only that the flag resets.